The meter composer tracks what its last frame shows in two separate fields: a list of lit parts, and a flag saying whether that list is valid. Each place that invalidates the frame has to keep both in step, and a frame-size guard sits beside the flag. I want one piece of state that cannot disagree with itself. Separately, frames handed to the OSD window whole should reach the window system as cheaply as partial updates do.

Right now `AudioMeterComposer` keeps `lit_`, a `QList<Lit>`, alongside `laid_`. `Reset` clears `laid_`, and so does the overlap path in `Compose`, where two intersecting parts are composed with `ComposeLayers`. The patch-laying path lays the whole frame from `still_` when `!laid_ || frame_.size() != still_.size()`. Otherwise it compares each old entry of `lit_` with the new one and only re-lays what differs. The list is only meaningful while the flag is true, and nothing in the type says so. I'll fold both into `std::optional<QList<Lit>>`, where an empty optional means "frame_ was not laid from patches." `Reset` and the overlap path then call `lit_.reset()`, and the diff loop reads `lit_->size()` and `(*lit_)[i]`.

I also want to drop the size comparison. `still_` is probably only rebuilt in `Reset`, which now empties `lit_`, so a laid frame should always match `still_` in size. That needs a quick check that nothing else replaces `still_` or `frame_` without resetting. When the new lit list is shorter or longer, the loop's `nullptr` handling for missing entries still covers it.

In `OSDWindow`, `SetFrame` only ever went through `update(changed)`, while `UpdateFrame` tried `direct_.Put` first. I'll move that direct-or-fallback step into a shared helper and call it from both. The exception is a resize, where the toolkit repaints anyway. Tests should pin down four cases: the first compose after `Reset` returns the full rect, compose after an overlap frame does too, an unchanged scene yields an empty change, and a resized frame still repaints the whole window.